When vorlix-convert is given a timeline or a narration file that it cannot read, it fails with exit status 1, the same status it uses for "no video was written". For a missing narration or one that is not a WAV, it only reports that the narration was not copied. That is a problem when the user has mistyped a name, because the run can already have cost them the video sitting under the output name. A mistyped or unreadable input named on the command line should be reported as a usage problem, with status 2, and nothing should be written. The message should say plainly that the narration cannot be read.

The converter checks its inputs too late today. It reports an unreadable timeline only once the conversion is running, and it tries the narration only when it copies the audio. A timeline that cannot be read therefore ends as a failed conversion with status 1. A missing narration, or a text file passed as narration, also gives status 1, and the user sees texts::kNarrationNotCopied. The converter is now moving to an exit-status scheme of 0, 1, 2 and 3. In that scheme, 2 covers bad arguments and any input named on the command line that cannot be read, and it means nothing is written. So both failures belong in the usage class.

In main, the converter opens the timeline with a TimelineReader probe and the named narration with an AudioSource probe, before anything touches the output. Either failure prints the reason through causeLine and returns kExitUsage. The narration check applies only when a narration is actually given as an argument. A journal may name its own narration, and I take that one when none is given. I do not want a stale journal reference to count as a usage error, so it is not probed.

In this test file, the process helper (the quote function, the popen wrapper and ProcessResult) is about to be needed by more than one test. I'm moving it into support/convert_process.h under the testing namespace and pulling it in with using-declarations. That way the test body doesn't change.

The ExitStatusAndWhatItSays table should pin down the new behaviour. A missing timeline now expects status 2 and still mentions kTimelineReadError. A missing narration and a narration that is not a WAV both expect status 2 with texts::kConvertNarrationUnreadable. An unwritable output stays at status 1 with "CannotOpenAviFile", because the inputs are fine and only the writing fails. I also want a test showing that an existing output file survives a run with a bad input. That can come separately.